The list of flags to check is a single column of formatted text rows, in the check's own order. On a long recording that makes it hard to work through. I can't sort it by note, by what each flag says, or by confidence. I can't narrow it to only the flags on notes I drew, or only the suggested notes I haven't drawn. The list should show time, note, verdict and confidence as separate columns. Clicking a header should sort by that column in the sensible way, so numbers sort as numbers. There should also be a choice of which kind of flag to show. Double-clicking a row must still open that flag.

Right now show_list builds a QDialog that holds a QListWidget. fill_list clears it and adds one string per flag in session order, built from the list_row template: seconds, note name, verdict text, confidence. itemActivated maps the activated item back to its flag with list_->row(item). That only works because row N is flags[N]. The selected row is restored with setCurrentRow on the index where current_ matched.

The need is sorting and filtering, and both break the row-equals-index assumption. So each row has to carry its own flag index. I'll switch to a QTreeWidget with four columns: 秒, 音, 判定, 確度. Headers come from a list_columns array and sorting is enabled. A QListWidget with a sort proxy would be heavier and would still give no columns. QTableWidget would also work. QTreeWidget with setRootIsDecorated(false) gives clickable sort headers and a per-item operator< override cheaply. That keeps the change to this file plus the header, where list_ changes type and list_filter_ is added.

The sorting detail matters. Default QTreeWidgetItem comparison is on text, so "10.00" would sort before "9.00" and confidences would compare lexically. I'll add a small FlagRow subclass that stores the flag index and a four-slot numeric key array: seconds, the band as a pitch number, an unused slot, and confidence. Its operator< reads treeWidget()->sortColumn() and compares keys. The verdict column compares text instead, because ordering verdicts by label is all that column means. Ties fall back to time, so equal keys keep a stable, sensible order. Sorting note names by band rather than by name is deliberate, since "C4" versus "A4" alphabetically is meaningless. I'll clamp the column to 0..3 in case sortColumn is odd. The cast to FlagRow is sound only because every item added is a FlagRow, so I have to keep it that way.

For filtering, a QComboBox sits above the tree with a label. Its choices are all, drawn notes, and not-drawn candidates, keyed by f.missing. Changing the index calls fill_list. While filling I turn sorting off, add the rows, and turn it back on. That avoids resorting on every insert and re-applies the user's chosen column. I then resize the columns to their contents. Instead of a row number I remember the FlagRow that matches current_ and setCurrentItem on it. If the in-hand flag is filtered out, nothing gets selected, which is fine. Activation now reads FlagRow::flag(), null-checks the item, and bounds-checks the index against flags.size() before take().

Edge cases to cover. fill_list still returns early when the window isn't visible or we aren't checking, so list_filter_ is always built before it's read. The filter selection survives refills because the combo lives as long as the dialog. The sort column also survives because setSortingEnabled(true) re-sorts by the stored sortColumn. The dialog grows a bit, to 460 by 400, to fit the header and the combo row. The old list_row string goes away, and the translation files probably need the new strings.

Tests should pin down several things. Sorting by seconds puts 9.50 before 10.00. Sorting by note follows band order. Ties break by time. Each filter shows only missing or only non-missing flags. After sorting or filtering, activating a row takes the flag whose index it carries, not the one at its visual position. The in-hand flag stays selected across refills when it is visible.